The UI test suite against the demo server has a lot of duplicated scaffolding. Each test file repeats the same Qt and project includes. Pixel counting is written twice. The expected-tree helper groups rows by hand. The awarded-case tests check each label with its own assertion and open and switch tabs in every test. Checking what several widgets show, what a case stores, the health summary text, or whether clicking a memo opens the health view takes boilerplate every time. I want the shared support to carry these pieces so the tests read as short comparisons of shown against stored values.

Right now the support source pulls in the connection, globals, server links, forms, the two dialogs and a string of Qt headers itself. The support header only forward-declares those classes. Every test file then includes the same set again. I plan to move the includes into the header once, drop the forward declarations, and strip the includes from the test files that only needed them. The support source keeps the headers that only it uses, QStyle, QStyleOptionViewItem and QTabBar, plus the two workspace headers for the health summary and list texts.

CountPixels and CountDarkPixels carry the same double loop over the area clipped to the image rect. They differ only in the per-pixel test: an exact rgb match against one colour, or lightness below 128. I'll move the loop into a template in an anonymous namespace that takes a predicate, and make both functions one-line calls into it. The clipping with intersected stays, so an area that sticks out past the image is still counted only where it overlaps.

ExpectedTree currently keeps an order vector and a vector of quote lists, doing a linear search to place each row's case. Rather than tidy that loop, I'd let SQL do the grouping. I add MIN(q.f1) OVER (PARTITION BY n.f10) as each case's first quote and order by that, then by q.f1. A case then appears at the position of its first quote, with its quotes in key order. That is exactly what the comment says the server does. Emitting a "case" line whenever the case key differs from the previous row's gives the same output. One caveat needs a check: the window function requires a SQLite new enough to support it, and the test database probably uses one. The WHERE filter stays the same: the provider, not struck with 'N', and not the awarded quote of its own need.

For the tests I add four helpers. ShownTexts looks up named children under a root and reads the text a label, line edit, plain text memo or abstract button shows. The memo gives its plain text, so line breaks come out as "\n". A missing name yields "<no NAME>", so a typo shows up in the comparison instead of crashing on a null pointer. StoredCaseTexts builds the stored side for the awarded and active pages in the same order. That order is hospital, formatted date required, category name, need description, height, weight, and diagnosis. For the diagnosis it strips the "\r" from each "\r\n" so it matches the memo's plain text. HealthSummary feeds a case's f1002 value through RenderHealthDetails and returns the lines.

OpensHealthView queues a zero-delay timer and then clicks the memo's viewport. While the modal runs, the timer records whether Health is visible and modal, then sends Escape. The helper is true only if the view showed as modal and is hidden afterwards. One edge case: if the click opens nothing, the timer has not fired by the time the click returns, so shown is still false and the helper returns false rather than hanging.

On the test side, the awarded-case fixture opens the window and shows the awarded tab in SetUp. The per-label assertions become two ShownTexts comparisons, one against StoredCaseTexts and one against explicit values such as "Female" and the click hint. The main window test compares the provider and user names through ShownTexts. It reads the awarded date through Field instead of a raw query. I'll also add a small Fields helper to the fixture for reading several columns at once. The tests should pin the same facts as before: ExpectedTree's output order, the pixel counts, and the exact shown text of each label.